A few definitions in the grid and labeled-edit code are out of step with the project's formatting rules. The one-line body of StringGrid::isFixedCell, the long double-click hit-test chain in the checkbox delegate, and the wrapped parameter list of LabeledEdit::place should be laid out the way the formatter produces them. Behavior must not change, and formatter checks should pass on this file.

This is layout only. StringGrid::isFixedCell keeps its test that a cell is fixed when row is below 1 or column is below m_fixedColumns. The delegate's double-click branch keeps widening boxRect(option.rect) by 2 pixels on each side and checking whether the mouse position falls inside. LabeledEdit::place keeps its six int parameters and the same geometry math. All three are simply laid out differently from what the formatter emits. The single-line body of isFixedCell is probably not allowed under the configured short-function setting. The boxRect chain probably runs past the column limit, so it breaks before each member call. The place signature now fits on one line, so it gets joined. I rely on the formatter rather than hand-editing so the next formatter run does not undo the work, and I don't touch any tokens beyond whitespace and line breaks. Other files may need the same pass, and I still need to look at those. No new test is needed. The check is that the build and any existing tests behave the same, and that the formatter reports nothing left to change in this file.